A copy between Firebird and SQL Server carries only tables, and nothing tells the user that the source database also holds stored procedures, exceptions, grants, generators and similar objects that stay behind. The run should name these once, both on the console and in the JSON summary, so that the loss is seen and not silent.

SummaryJson currently writes an object with only "tables" and "exitStatus". Per table, "structure" has its own "notCarried", but that covers keys left out with --keys, not database objects outside any table. I am adding a top-level "notCarried" array of strings, placed between "tables" and "exitStatus", and giving the function a third parameter for it. The parameter defaults to empty in the header so other callers keep compiling, and the array appears even when it is empty, which keeps the JSON shape fixed. The dump still uses error_handler_t::replace, because object names can hold non-UTF-8 bytes just as table names can.

Other code has to change with it. SummaryFile::write passes the list through. Send collects the list once for the run from the source side. Summarize prints one "not carried from the source database:" line with the entries separated by "; ". Generators whose only job is to number an identity column must stay off the list, since the identity already carries them. The test should pin down the exact entries and their count.